The generated-building tests check the EnergyPlus geometry, the LIDER and CE3 texts and the unified tool's file, but two things go unchecked. Nobody verifies the IDF that the project's own writer composes, for each supported EnergyPlus version and HVAC template. Nobody verifies where windows land on their walls, or that the LIDER text and the unified file agree on it. Every sample plan is also drawn along the axes. I want these outputs checked, including a plan turned off-axis with millimetre-rounded corners, so that errors in orientation and placement are caught.

Right now `EjecutaYComprueba` compares the volume in the zones with the drawn volume. It checks the structure of the LIDER and CE3 texts, counts their spaces, and reads the unified tool's file back through `lector::LeeEdificio`. It never calls `escribir_idf` on the project. That means the composed IDF, built from the EnergyPlus templates, has no geometric check. The window checks are also thin: they only confirm that a window's area vector is parallel to its wall's. Nothing confirms that the window lies in the wall's plane and inside its outline, or that the two building files place it the same way.

For the composed IDF I loop over versions 7.1, 8.6 and 9.0 and over the IdealLoadsAirSystem and FanCoil templates. For each pair I write into the test folder from `PLANTILLA_<version>.idf` and run it through `CompruebaIdf`. I reuse that checker because it already tests closed zones, outward faces and twin surfaces, and I don't want a second geometry checker. It needs new options, though. I turn off the twin-construction expectation. I set a closure tolerance of 1e-5, since the rotated corners are rounded. I pass a 0.05 m set-back, because the composed file holds windows 5 cm behind the wall face. I then expect one zone per measured volume and a total volume close to the drawn one.

The checker itself has to change too. A window's fields before the vertex count differ between EnergyPlus versions, so `PuntosDeCampos` must find the count by checking which candidate field leaves exactly three numbers per vertex to the end of the object. The parallelism tolerance relaxes from 1e-9 to 1e-6, because rotated, rounded coordinates cannot meet the tighter bound. A new test projects each window vertex onto the wall's normal and in-plane axes, and expects it at minus the set-back and within the wall's extent plus a slack.

For placement I parse the blocks of the LIDER text and of the unified file, and I collect each window's position, height and width. I compare them as sorted keys rounded to the millimetre, so ordering and float noise don't cause false failures. I skip the comparison when rooms are joined (`unir`). Joining probably rearranges walls differently in each writer, and then the placements can't be paired one to one. The block check still runs in that case, with the joining flag passed in.

The new case turns a plan by 30° and rounds every corner to the millimetre, the way a CAD program stores it. It has a basement with a window, and a ground floor of two rooms, one named with an accented letter. Above them is an overhanging upper storey whose room shares a name with a room below, and its walls carry windows on no axis. The expected names are "Salon", "Cocina[[1]]" and "Cocina[[2]]", which pins down both the accent stripping and the disambiguation of same-named rooms across storeys.

The tests need to pin down several things. Every version and template must give a closed, outward-facing composition whose volume matches the drawing. Every window must sit in its wall's plane at the set-back and stay within the wall's outline. The LIDER and unified files must agree on each window's placement. Off-axis, millimetre-rounded geometry must pass all of this without being treated as broken.